One data-driven test of the edit boxes is named as if it checked only that typed commas and quotes arrive as blanks and apostrophes. Its data also carries a per-box limit, so the name undersells it. It should be named for what it really checks, that each box takes only what its stored field can hold.

Each row of the test data names a box, for example txtCLEComments or txtLogTime, and gives the typed text, the text expected back, and an integer that is probably the box's length limit (60 for the session comments, 0 for the time). So the test covers two things: the character substitutions (comma to blank, double quote to apostrophe) and how much text each box accepts. Both matter because the records are written as quoted, comma-separated fields. The current name mentions only the substitutions, so a reader looking for the length checks would not find them here.

I am renaming the test and its _data function together, since QtTest pairs them by name and they have to match. The rows, columns and body stay as they are, so the test checks exactly what it checked before. This fits the wider tidy-up, where other tests are being merged into data-driven ones with names that describe their full scope.